A picture file that is rewritten every second currently gets a brand-new temporary file each time, which is then renamed over it. The file system allocates and frees storage on every write, and the replaced file is forced to disk. The file should keep being replaced atomically while readers still see whole content, but without this per-second churn.

Today ReplaceOne checks the name, wraps the bytes in a string_view and calls ReplaceFileAtomically with kPictureFile. It maps kWriteFailed to the stream write error. WriteFilesReplacing loops over names through ReplaceOne. Each call builds a fresh file to rename over the target. For a once-a-second writer that means constant allocation and freeing, and ext4's flush-on-rename behaviour too. The file-replace helper now provides ReplaceFileThroughSpare. It writes over a spare kept beside the file and exchanges the two, so the old content becomes the next spare. Where leases or exchange are not available, it falls back to the plain replace.

I am adding an optional spare pointer to ReplaceOne rather than duplicating it. That way the empty-name and trailing-slash check and the kWriteFailed mapping apply to both paths. A thin WriteFileThroughSpare exposes it for one file. The multi-file path stays as before. Callers still need to pick a hidden spare name in the same directory and call RemoveSpare when done; that wiring still needs a look elsewhere. Tests should pin down that repeated writes leave the right content, that the error mapping matches the plain path, and that a spare someone still has open is not written over.